Creating thumbnails can overwrite the photos themselves. A sub-folder name of "." or ".." does not name a folder of its own, and a thumbnail path can land on another photo of the same run. Such setups should be refused with a clear message, and no photo of the run should ever be replaced by a thumbnail.

CreateOneThumbnail takes only the photo path and the ResizeOptions, and ThumbnailPath builds the target from the photo's folder, the sub-folder name and the file name. With "." the target is the photo itself, so the thumbnail would replace the original. With ".." it goes to the parent folder, where it can hit a photo that is also in the run. I will refuse "." and ".." outright and add a shared message for that, probably used once by the job before it starts. I will also pass CreateOneThumbnail a QSet of the resolved paths of every photo in the run and refuse any target that resolves into that set. Comparing resolved paths catches different spellings of the same file, which a plain string compare would miss. The parameter defaults to an empty set, so existing callers such as the length-limit test still compile. The run loop still needs checking to build and pass the set. The header needs QSet.

Tests should cover these cases. A "." or ".." sub-folder gives the refusal message and leaves every photo's bytes unchanged. A thumbnail whose target is another photo of the run is refused, and that photo is left as it was. Normal sub-folders still write thumbnails as before. I also want to check whether spellings such as "./" count as usable sub-folders. The name-based check should probably normalise them first.